The printer setup in the Qt host is a bare print dialog that ignores the dialog control's last choice and forgets what the user picks. With no printer installed it just counts as cancelled. Users need to choose the paper and orientation anyway, for the report preview's PDF pages. The setup should also open from, and remember, the previous choice.

Right now showPrinterDialog returns false at once when QPrinterInfo::availablePrinters() is empty. Otherwise it runs a QPrintDialog on a fresh QPrinter and only reports whether it was accepted. The CommonDialog it is given is ignored, so the printer, paper and orientation the user picks are lost. The report preview still needs paper and orientation when it saves PDF without a printer. So with no printer I fall back to QPageSetupDialog rather than treating that case as a cancel. When a printer exists I keep QPrintDialog, but with its print-job options cleared and a "Printer Setup" title, so it is setup only.

The QPrinter is seeded from dialog.printerChoice(): the printer name if it is non-empty, the paper by its QPageSize key, and the orientation. On accept I write printer name, page-size key and landscape back through setPrinterChoice. An unknown paper name must leave the size alone, so the lookup returns an invalid QPageSize for it. A rejected dialog writes nothing back. rethrowPending still runs before the result is used. The header comment changes to describe all this. A test should check that a rejected dialog leaves the choice unchanged, and that an accepted one stores the printer, paper key and orientation.